Two hostile-DVI cases are handled poorly. Asking for a page the file does not contain, such as `-p 2` on a one-page DVI, still ends with exit code 0, so a script cannot tell that nothing was selected. It should end with exit code 104.

A font name in the DVI that carries a directory part, such as a named pipe's path, `/dev/stdin` or `/dev/zero`, is treated inconsistently: a pipe path is opened and then refused, while a device path is reported as not found. Such names should never be looked up. All of them should be reported the same way: "Can not find font metrics NAME: the name is not a plain file name."

Today a run with `-p 2` on a one-page document exits 0. The 256-font test and the malformed-metrics test both rely on that. A missing page is a failure the caller should see, so both tests should expect 104 with a note that page 2 does not exist. The rest of what they pin down should still hold. The Fonts and Pages progress lines stay as they are. The log still has one "Font metrics" entry per font. The SVG still ends with "\n</svg>\n", so the document is still closed properly when the page is missing. I need to make sure the exit code changes without cutting that closing short.

For font names, the current behaviour depends on what the path points to. A fifo path is actually opened and then rejected with "Can not open … for reading". `/dev/stdin` and `/dev/zero` fall through to "Can not find font metrics …". A font name in a DVI file is meant to be a bare name looked up in the font locations, not a path to follow. The code suggests an alternative: check each candidate file's type before opening it. That still touches whatever the name points at. Refusing any name with a directory part avoids the filesystem entirely. It also gives one message for every such case, and that message says why the name was refused.

The test keeps its three cases: the fifo in a temporary directory, `/dev/stdin` and `/dev/zero`. Each expects the shared suffix ": the name is not a plain file name.\n" after "Can not find font metrics NAME". The fifo still has to be created, so that the test would hang rather than pass quietly if the lookup ever opened it. The comment above the test should say that pipes and devices would wait for ever, and that names with a directory part are not looked up.

This goes with the DVI input change: a DVI file that is not a regular file is now refused before any output is made. It also goes with page markup staying balanced when a page has no eop. I still need to check that the lookup code itself refuses such names, and where it does so. These tests only pin the message and the exit status.